The code spells "colour" the British way in its identifiers. ColourSwatch, ColourChooser, ColourWell, NamedColour, inkFirstColours, recolour and frameColour all clash with Qt's American "color" and with fields like FrameData::color. Identifiers should use one spelling, "color", so the API reads consistently and is easier to search.

Today the frame card header forward-declares ColourSwatch and exposes swatches() as a QList<ColourSwatch*> backed by m_swatches. The line and drawing card headers and the toolbar widgets follow the same British spelling. Yet the data they read is already American: FrameData::color and QColor. The naming is inconsistent, and searching for "color" misses half the code. I'm renaming the types and functions throughout, not adding aliases. Typedefs would leave two names for the same thing and keep the split going.

This header only needs its forward declaration, accessor and member renamed. The swatch class, ColorChooser, NamedColor, inkFirstColors, the drawing card's colorWell() and recolor(), the frameColor helper, and the test names all have to move in the same change. Otherwise the build breaks. User-visible strings such as "Custom pen colour" and comments stay as they are, because only identifiers change. The existing tests should keep passing, with their accessible names and swatch counts unchanged.